The font lookup code sorts and de-duplicates Hangul face names by calling strcasecmp from the POSIX header <strings.h>. That ties the file to POSIX, and the folding can vary with the C locale. Face names should sort and compare ignoring case, ASCII letters only, the same way on every platform and across the project.

Today ListHangulFaces sorts with a lambda that orders by strcasecmp and breaks ties with a plain a < b. It then collapses adjacent names that strcasecmp calls equal. Lowered, used for face-name lookup, folds only 'A'–'Z' by hand. So the file already has two notions of case folding: one hand-written and ASCII-only, one from libc and subject to platform and locale. Family names from the font library can hold UTF-8 bytes. A locale-aware strcasecmp might fold those bytes while Lowered leaves them alone, so lookup and listing could disagree. The profile reader has the same dependency through strncasecmp.

I want a single ASCII-only helper header shared by both files, not another private lowering loop in each. Lowered calls AsciiLower per character. The sort uses CompareIgnoringCase and keeps the a < b tie-break, so the ordering stays strict and deterministic. The unique step uses SameIgnoringCase. The <strings.h> include goes away. A test should pin down three things. First, "Batang", "batang" and "BATANG" collapse to one entry, chosen deterministically. Second, names that differ only in non-ASCII bytes stay distinct. Third, the sorted order ignores ASCII case.